When a full disk cuts an MP3 (or other MPEG-framed) recording short, the recorder keeps one frame more than the counted blocks need. It also works out how many samples the file holds from the share of bytes kept. MPEG frames do not all have the same byte length, so that count can be off. As a result, the editor cannot tell exactly where the file's sound ends, and the sound it recovers from the capture buffer may repeat or skip audio. The file should keep only the frames the counted blocks need, and its sample count should be exact. This must also hold after the server has ended.

Today `cutWrite` trims a write that hit a full disk to `keptOfCutWrite` bytes. It then advances `m_samples` by `(samplesHeld - m_samples) * kept / size`. That rests on the idea that blocks of one size hold samples alike, so the share of the bytes is the share of the samples. For PCM-like blocks of fixed size this holds. For MPEG frames it does not: every frame decodes to the same number of samples, but frames differ in byte length. `keptOfCutWrite` also adds one extra unit when the output is framed and samples are still missing. That extra frame holds only the start of a block that was never counted. The capture buffer keeps that block anyway, so the sound ends up both in the file and in what the editor recovers. The framed test, `!m_options.wave || wFormatTag == wave::kMpegLayer3`, is also written out twice.

I will pull that test into a private `framed()` helper and use it in `wholeUnits` and `cutWrite`. For framed output, `cutWrite` will run `WholeFramesLength` over the bytes that were cut off, from `data + kept` for `size - kept` bytes. I take the sound of those frames off `samplesHeld`, and clamp with `std::max` so `m_samples` never goes backwards. If that call returns a negative value, meaning the tail cannot be read as frames, I fall back to the byte-share estimate rather than guess. I could instead have counted frames in the kept part and multiplied by a per-frame sample count. Measuring the cut-off tail against `samplesHeld` is simpler, because `samplesHeld` is already the total after the whole write. In `keptOfCutWrite` I drop the extra frame, so `needed` becomes just the rounded-up share of units. A frame decodes whole on its own, so nothing beyond the counted blocks needs to stay.

Other parts have to follow. The header gets a public `samplesWritten()` so the conversion loop can compute its sound mark from the true sample count when the last write was not whole. The loop must also publish that mark when it ends and when it splits, and the store has to read the mark after the server has ended, not only while it runs. Otherwise a cut at the very end of a recording is never described to the editor.

A test should fill the disk during an MP3 recording and check that the file ends on a whole frame. It should also check that the kept buffer starts exactly where the last frame's sound ends, so each block appears once and no extra frame of overlap is allowed. PCM and other wave formats should keep their current expectations.